In the balances report, the helper that fills the print work table is called `GravaSaldos`. That name reads as if it saves balances in the company data. It should be renamed so it is clear the helper only fills the temporary print table, which avoids confusion and accidental misuse.

Today `GravaSaldos` reads the active employees of a company from the data database, ordered by Nome. It then writes rows into the Temporario table of the print database: the name in Campo_Texto13 and twelve monthly Saldo0 values in Campo_Texto1..12. "Grava saldos" sounds like it stores balances in the real data, but it only builds report scratch rows. I rename it to `GravaTemporarioSaldos`, which says what it actually writes. The signature and behaviour stay the same, so this is a pure rename. I update the declaration, the definition, the caller in `RSaldos::Abrir_Click`, and the two calls in the `RowsInNameOrder` test. In the same pass, the loosely named date helper `parseDate` becomes `dateFromIsoOrDmy`, with its callers updated.

The tests do not need new assertions. `RowsInNameOrder` still needs to confirm a few things: earlier rows are cleared, there are two rows in name order, unused fields stay Null, and a company with no active employees leaves the table empty. The only change is the call name. A quick search for any other `GravaSaldos` users is worth doing so the build does not break.